The list's right-click menu offers every entry as selectable, even when the action behind it can't run right now (for example, a button that is disabled). Those entries should show greyed out, and choosing one should count as no choice, so callers don't act on it.

Today ShowBrowsePopup builds an rt::PopupItem for each entry with the disabled flag hard-wired to false. It returns the runtime's choice whenever that choice falls between 1 and the entry count. So a caller cannot grey an entry, and any pick inside that range is passed back as a real choice. I'll take an optional parallel vector of flags, defaulting to empty in the declaration so existing callers still compile. A missing or short flag vector means the entry is enabled, so I test i < disabled.size() before reading. I won't trust the runtime to refuse greyed items, since some front end may let them through. Instead I check the built item's flag after the choice and return 0 for a greyed one. The header comment needs to list a greyed entry among the 0 cases.

Tests should pin down three things. A greyed entry is shown disabled. Picking it returns 0. A flag vector shorter than the entries leaves the remaining entries enabled.